Two places in the numeric core each keep their own helper for turning a runtime value into a word-sized exact rational. The compare code has one that takes Ints and finite Floats. The arithmetic code has one that takes small Fractions and Ints. They overlap and can drift apart. I want a single shared definition that both use, with each caller's current behaviour kept exactly as it is today.

Right now small_order in the compare code calls a local small_exact. It maps an Int to SmallRational{n, 1} and a Float to small_rational_from_double, and returns nullopt for anything else. small_order only calls it for the operand that is not already a small Fraction. On the arithmetic side, small_operand accepts a small Fraction or an Int and never a Float. That matters because Float arithmetic must not be done exactly. So, apart from the compare helper not taking Fractions (small_order handles those itself), the two helpers differ only in whether a Float is allowed. I will put one number_kinds::small_exact in a shared number_kinds.hpp and give it an ExactFloat::Included or Excluded argument. Keeping two separately named functions would bring the duplication back.

In compare, small_order passes Included and keeps its own nullptr checks, so its results stay the same. The Float conversion still has to return nullopt when the value does not fit, which covers NaN, infinities and very large exponents; I still need to check that. A test should cover both sides. With Excluded, a Fraction plus a Float must not take the word path. With Included, comparing a Fraction with a Float such as 0.5 or 1e300 must order correctly, and an Int paired with a Fraction must still work in both.